Drawn objects expose their name and owning document as plain public fields, so any code can overwrite them. We want a drawn object's name and document to be read and set only through its own interface. That lets the object control changes to them in one place. The tests must follow.

Today the tests set and compare an object's name by writing to the public `name` field directly, and elsewhere they do the same with `document`. This panel test assigns "en_Title" to a CDrawText and later checks that choosing a field entry rewrote the name to "en_Name". Once the field becomes private to the base drawing object, these tests stop compiling. So they should go through `SetName` and `Name()`, and through `SetDocument` and `Document()` where the document is touched.

This is a mechanical change in this file and has no intended effect on behaviour. The assertions stay the same: the chosen field name is written into the text, and an empty text bound to a known key takes the value "Ann Lee". The same switch is needed in the other test files that touch these members, including the text, shape, QR code, ruler, outline, multi-line text and picture tests, and probably in production code too, which still needs checking.